The pointer position readout over the magnified shape editing picture makes moving the mouse feel sluggish. The readout is white text with a thin black shadow, which keeps it legible on both the dark picture and a light photo. It is redrawn on every mouse move, and the way the shadow is produced now makes each redraw expensive. The readout should look the same, with white text and a hard black shadow one pixel down and to the right, but it should track the mouse without that cost.

Today Positionlbl is a plain QLabel placed over TracePicMagnified, which has mouse tracking turned on. Its palette sets WindowText to white, and a QGraphicsDropShadowEffect with a black colour, an offset of (1, 1) and a blur radius of 0 gives it its outline. A graphics effect makes Qt render the widget into an offscreen pixmap and composite it again on every paint. Because the position text changes on every mouse move, that offscreen pass runs constantly. The shadow itself needs none of that machinery, since with zero blur it is just the same text drawn in black one pixel away.

I'll add a small QLabel subclass, ShadowedLabel, that overrides paintEvent. It draws the text twice, first in black at contentsRect translated by (1, 1), then in the palette's WindowText colour at contentsRect, using the label's own alignment() both times. It inherits the QLabel constructors, so the creation site only changes its type. The setAlignment, setPalette and WA_TransparentForMouseEvents calls stay as they are. The effect setup goes away, along with the QGraphicsDropShadowEffect include, which is probably used nowhere else in this file. That still needs a quick check. I'll also confirm QPainter is already included.

Painting the text by hand skips QLabel's own handling of rich text, pixmaps and word wrap. That is fine here because the readout is plain single-line text, but the class should not be reused for anything richer. A check should confirm that the readout still appears in white with a black shadow offset down and to the right, stays centred, shows and hides as before, and no longer goes through an offscreen effect when the mouse moves.